The ordering check raises false alarms around the archiver. Its scratch work happens in a dot-named work directory in the holding area, and its result only arrives there by a rename. Yet renames over files in that directory, and renames over busy flags or lock files, count as destructive steps, and pending writes and names in the work directory count as unsynced holding-area state. The check also misses a pending write to a file reached only through another hard link. The report for the first early step should say how many holding-area calls were pending, not name just one.

Today `destroys` treats any rename that replaces an existing entry (`c.replaced >= 0`) in the holding area as destructive, with no exception for busy flags or lock files. Unlinks, by contrast, are narrowed to stored messages and mail archives. `replaces` leaves out flag and lock names, but for a pending data write it looks only at `path_of(disk, c.inode)`, which is one path for the inode. In `check_order`, for each destructive step it scans the earlier pending calls, stops at the first one that `replaces` accepts, and builds the first report as "comes before X is durable". So the report names one pending call and gives no sense of how much was outstanding.

The false alarms come from the archiver's working pattern. It builds its output under a dot-named directory inside the holding area, links and copies files there, and renames things over each other as scratch. Only the final rename into the holding area matters. Every one of those scratch renames currently counts as destructive, and every scratch write or name counts as a reason to call a later step early. A rename over a `.bsy` or `.lck` file is lock handling, not data loss. I'll add a predicate for "in the work directory": take the first slash after the first component under `disk.root`, then look for "/." anywhere from there on. That catches a dot-named entry and anything beneath one. I'll apply it together with `is_flag_or_lock` to the rename case in `destroys`, and to both branches of `replaces`. The final rename out of the work directory sets a name that is not under a dot, so it still counts, as the header comment now says.

For data writes I'll iterate over every `(dir, name)` in `disk.now[c.inode].names` and use `entry_path`. A write counts if any of its names is in the holding area and is neither a flag, a lock, nor under the work directory. A file linked from the work directory into the holding area is then still caught through its holding-area name. A file whose only name is in scratch is ignored. I prefer this to special-casing links, because it follows what the disk model already records.

For the report, I'll count every pending call `replaces` accepts before the first early step and keep the first description, then phrase it as "comes while N calls of the holding area are not durable, the first …". The full count is only needed for that first message. For later destructive steps I break as soon as one match is found, and `result.early` still goes up once per early step. One edge case: "/." also matches a ".." component. Paths built by `entry_path` probably never contain one, but that needs a look. A component directly under the root is never tested for a leading dot. That matches a holding area one level down and is worth confirming.

Tests should pin down several behaviours. A rename over a file inside a dot directory is not destructive. A rename over a busy flag is not destructive. Pending writes inside the work directory do not make a later unlink early. The rename from the work directory into the holding area does make a following destructive step early. A write to an inode whose holding-area name is a second link is counted. The first report gives the exact pending count, and the header comment matches all of this.